A column's type is worked out in two places: when a table's columns are read from the catalog, and when an ad-hoc query is opened on SQLite from the declared type of each result column. Each place has its own rules, so the same declaration can get a different field type depending on how it is reached. Query results and table descriptions should always agree on one classification for both engines.

Right now the dialect code has typeFromDeclaration inside an anonymous namespace. It upper-cases and trims the declaration, pulls a width out of the first parenthesised number, and maps prefixes such as SMALLINT through to Memo, with String as the fallback. The SQLite and Postgres column listings use it, and the Postgres path passes a throwaway int because it takes the size from another column. Query::doOpen has its own typeOfDeclaration working on the raw char* from sqlite3_column_decltype. It repeats much of the same prefix logic but separately, so the two can drift, and any fix to one misses the other. The fix is to keep one function. I will take the dialect version out of the anonymous namespace, rename it fieldTypeOfDeclaration, and declare it in the dialect header with size defaulting to nullptr. Then I delete the copy in the query code.

Making size optional means both the reset to 0 and the width write must check the pointer, so the query path can call it without a dummy. I will keep the catalog callers passing &f.size and &ignored so their behaviour stays the same. The old query version returned String for a null decltype, which happens for expression columns. QString::fromLatin1 of a null pointer gives an empty string, and that still falls through to String. I still need to check that the shared rules cover every case the old query copy handled, such as BLOB, DOUBLE/REAL/FLOAT/NUMERIC and the date/time prefixes, or query column types will quietly change. Tests should cover VARCHAR(70) giving String with size 70, an empty declaration giving String, a null size pointer being accepted, and a query over a typed table matching the catalog's types.